The progress dialog, which every keypad job starts from, still reaches the link and the main window's state through a forwarding interface that the main window implements. What each job does also lives in a separate free function instead of with the copy commands. The main window ends up carrying pass-through methods that only relay to its link and its commands. I want the dialog to work directly with the commands object the window already owns, and the read, write and compare jobs to belong to those commands. That would remove the relaying layer and let the job logic be exercised without a window.

Today TFrmProgress holds a ProgressHost& named mainForm_, and TFrmCopy implements it. In FormActivate the dialog calls mainForm_.EnableProgress, HostInterfaceKind and HostIdentityText. FormDeactivate switches progress off through the same host. CmdBeginClick calls the free RunDialogJob(DialogMode, mainForm_). On the window side, every one of those host methods just forwards. HostInterfaceKind and HostIdentityText return the window's InterfaceKind and IdentityText, EnableProgress and CompareWithCopy go to link_, and ReadKeypad goes to Commands. So the dialog only needs the commands object and its link, and the host interface is a detour through the window.

I'll give the dialog a CopyCommands& in place of the host. It reads InterfaceKind and IdentityText straight from the commands, switches progress through commands_.Link(), and asks the commands to run the job for DialogMode. The job switch moves into CopyCommands, which already owns the link and the view, so read can fill the data caption and set the lock through CopyView. SetDataCaption therefore moves from the host section to CopyView on the window. I'll also have commands and window hold link::ServiceLink directly rather than the CopyLink wrapper. Its error text and driver state are then read as members. I prefer this to keeping a slimmer host interface, because every remaining host method would still be a one-line relay.

The Keyboard Protect switch previously reached WriteKeypad through the window's override. Now it probably has to be a field on the commands that the window sets before a write, and I need to check where the window does that. The code that builds the dialog must pass the window's commands. Tests should pin down each mode against a fake link and view. A read closes the dialog and sets or clears the caption and the lock. A compare with no kept copy beeps and reads nothing, so the source stays in the working file. A compare otherwise yields "Pass" or "Fail", or beeps if the read or the comparison fails. Any other mode does nothing.